A Kid Mode viewer still shares the parent's browser profile, so service workers, sign-ins and cache from the parent's browsing carry into a child's session. A child can also right-click for a menu that saves, opens windows and shows page source, and can drop files, addresses or text from other programs onto the page. Kid Mode pages and their pop-ups should instead live in a separate in-memory profile that registers no service workers and is gone after the stay. The viewer should refuse outside drops and the context menu, and it should report when a page calls window.close() and when its renderer crashes.

Today the HTMLViewer constructor builds one HTMLViewerPage on QWebEngineProfile::defaultProfile() and wires loadFinished, linkHovered and titleChanged. That page is never replaced. setKidMode only adds a download canceller. A m_downloadsRefused flag makes sure it is connected once, and it matches requests against m_page. createWindow hands back the receiver's existing page without looking at profiles. So a Kid Mode viewer runs in the same profile as the parent's viewers. It gets QWebEngineView's default context menu and drag handling, and it cannot tell its window about window.close() or a crashed renderer.

A profile is fixed when a page is constructed, so Kid Mode has to mean a new page. I'll move the page setup into a usePage(profile) helper. The constructor calls it with the default profile, and setKidMode calls it with the Kid Mode profile. The order matters. The old page's interceptor is cleared first. The new page gets the same LocalContentCanAccessRemoteUrls setting, the current m_interceptor and every signal connection, plus windowCloseRequested and renderProcessTerminated mapped to CloseRequested and PageCrashed, with normal termination ignored. The old page is deleted only after setPage. A QPointer guards that delete, because the view may already have deleted a page it owned. That is also why the documentation should say to set Kid Mode before the first load.

For the profile I could create one per viewer, but a pop-up's page must share its opener's profile, since Chromium won't open a window across profiles. So one profile serves all Kid Mode viewers at a time. It has no storage name, so it stays in memory. A file-local weak_ptr slot holds it, and each viewer whose page is in it keeps a shared_ptr, so it is made by the first viewer and deleted after the last one's page. On that profile a ServiceWorkerRefuser blocks ResourceTypeServiceWorker requests, because a worker could answer a judged address itself. The destructor must delete the page before dropping m_kidProfile.

createWindow now calls followProfile(profile()) on the receiver first. followProfile does nothing if the page is already in that profile. Otherwise it locks the slot and keeps the pointer only if it is the target profile, swaps pages, and only then assigns m_kidProfile, so the old page never outlives its profile. One edge case: a Kid Mode receiver of a default-profile opener ends up in the default profile. The header should say so explicitly. Since pages can now be replaced, the download canceller has to be reconnected for each page. I'll give the connection the page as its context and capture that page, so the connection goes away with the page. refuseDownloads runs at the end of usePage, and the flag goes away.

For the menu, contextMenuEvent swallows the event in Kid Mode, and the policy is set to NoContextMenu. Drops are harder. Chromium's drawing surface is a child widget that can be replaced when a new renderer starts, so drag events may never reach the view's overrides. I'll watch ChildAdded in event() and install the viewer as an event filter on every widget child. The same refusesDrop check then runs there and in the view's dragEnter, dragMove and drop handlers. A drag is refused unless its source is this viewer or one of its descendants, so a drag inside the page still works while one from another program, which has no source, does not.

Tests should send sourceless DragEnter, DragMove and Drop events to the focus proxy and check that nothing loads. They should also check that no context menu appears and that a pop-up of a Kid Mode page lands in the same profile. Other checks: a service worker never registers, downloads are still cancelled after the page swap, window.close() emits CloseRequested, and a killed renderer emits PageCrashed. The header needs the new signals, the protected overrides, followProfile, and the memory include.